When registering an argument fails partway through, the group can be left in a bad state. A failed non-base registration still rewrites the group's base record. The base-specific handling also reads that record more than once. A failed registration should leave the group's base exactly as it was.

Right now `add_argument` reads the base singlet into `previous` on every call, whether or not `base` is set. When `ctx.truth(base)` holds, it reads the same singlet again to check for an existing base. The catch around `build_member` then calls `restore_base` with `previous` unconditionally. A failed plain argument therefore writes the base slot even though the call never claimed it. `base` has already passed `is_bool`, so I can compare it against `Py_True` directly; that runs no Python code. I will keep that result in a local flag and read the base singlet once, only in the base branch. That one read serves both the "already has a base" check and the value to restore.

The flag also gates `restore_base` in the catch. The rollback matters for base registrations. A base name left behind without its argument would wedge the group: there would be no help screen, and every later base registration would be refused. I still need to check what `restore_base` does with a Py_None versus a real value. Tests should pin down three things. A failing base registration allows a later base registration. A failing non-base registration leaves an existing base untouched. A second base is still rejected with RuntimeError.